When a test passes a NAME=value entry to ProgramEnvironment and the test process already has a variable of the same name, the launched program gets both entries. The value a test asks for, such as an adjusted TSAN_OPTIONS, should replace the inherited one so the test's setting is what the program actually uses.

ProgramEnvironment copies every entry of environ except DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then it appends the caller's add entries. If a caller adds a name that is also inherited, the environment ends up with two entries for it. Which one the program sees depends on how the environment is looked up, so it is unreliable. The X-server-death test needs this to work: it wants to launch with TSAN_OPTIONS extended by atexit_sleep_ms=0, and that value has to win over the inherited one.

I'll factor the name extraction into a small nameOf lambda and use it for both the inherited entries and the add entries. Any inherited entry whose name matches an add entry gets skipped. That way the fixed exclusions stay as they are, and added entries still go at the end. A linear scan over add is fine because the list is tiny. An add entry with no '=' is also handled: find returns npos, so substr gives back the whole string as the name. The header comment should also say that added entries replace inherited ones of the same name. A test should check that an inherited variable passed in add shows up exactly once, with the added value.